Two things in the image font misbehave. First, tag handling doesn't match how tags are looked up. HasTag matches only the exact text, so AddTag should decide whether a tag is new in the same way: "bold" after "Bold" should be accepted. RemoveTag should then drop every stored copy, so no earlier add keeps the tag in force. Second, a font of absurd size overflows int on long strings. The measured and drawn widths should stop at INT_MAX instead of wrapping.

Right now AddTag upper-cases the text and asks HasTag about that upper-cased form, so "bold" after "Bold" is refused. HasTag itself compares exactly, though: HasTag("BOLD") is true and HasTag("bold") is false. I want AddTag to ask HasTag about the text as given, while still storing it upper-cased. That means "bold" is stored a second time as "BOLD", and "BOLD" is refused. Because copies can now pile up, RemoveTag must erase all matches of the upper-cased tag, not just the first one found by std::find. It should return false only when nothing matched, and it should invalidate mActiveListValid whenever something went. In the tag test, RemoveTag("bold") clears both copies and RemoveTag("Bold") then returns false.

For widths, StringWidth does width += CharWidthAfter(...) in plain int. At 3,000,000 per glyph, a thousand glyphs go past INT_MAX. DrawStringEx's end = pen + advance + kerning and the sums in Place have the same problem. I'll compute those in int64_t and clamp to the int range with a small helper, rather than widening the public return types. I'll also cast kerning and offset terms to double before scaling. The test should measure and draw a thousand 'a's and expect INT_MAX both times, which needs <climits> in the test file.